The header comment on our up-down control says it behaves "like the platform's control." That invites readers to assume other platform behaviours carry over. The comment should describe what our control does on its own terms, with that comparison dropped.

The header comment covers several things: the two arrow buttons beside a buddy box, the Up and Down keys in the buddy, writing the position into the buddy at creation, and the default range running from 100 (lower) to 0 (upper) so that "up" counts down. It also frames the creation write and the default range as copying the platform's control. That framing is a claim about outside behaviour the comment cannot back up. It also nudges readers to expect other platform quirks that we may not have.

I keep the facts and drop only the comparison. The creation write, the 100-to-0 default and the counting-down note all stay, and I rewrap the sentences. No code changes, so nothing else in the file has to move. Any test should keep pinning the stated behaviour: the buddy gets the position on creation, and an unset range makes "up" count down.